The history end-to-end test carries its own private helpers for running xdotool, reading a window's position and size, and clicking at a screen point. More end-to-end tests are coming, including one for the new Downloads entry in the Tools menu, and they need the same abilities. Copying these helpers into each test file would spread the same xdotool parsing around and let the copies drift apart. Window geometry and mouse clicks should come from the shared program-run harness that the tests already use. The history test must keep behaving exactly as it does now.

Today `listedPixels` in the history test opens the history window, screenshots it, and then calls a file-local `xdotool` wrapper with `getwindowgeometry --shell`. It splits the output on newlines and reads X, Y, WIDTH and HEIGHT from lines 1 to 4 by cutting each line at '='. It returns -1 if the size is not `Twips(6870)` by `Twips(4020)`. A second local helper, `click`, sends one xdotool command that moves the mouse and clicks button 1. The test uses it to press the Cache Killer button and the window's close box. Nothing here is specific to history, and `ProgramRun` already wraps xdotool for `key` and `type`. So the harness is the right home for these helpers, and a test for the Downloads window will probably need them too.

I am putting `geometry`, `click` and `mouseMove` on `ProgramRun` as static members. None of them needs a run's state, because they act on a window id or on screen coordinates. This also lets the test call them as `ProgramRun::click(...)` without passing the run around. I could have moved the local `xdotool` wrapper into a shared header instead, but then every test would still parse the `--shell` output itself. Returning a `QRect` keeps that parsing in one place. Splitting the click into a separate `mouseMove` step and a click step costs an extra process call. In return, a hover-only helper becomes available. The click lands at the same point it does now.

The parsing keeps the current line positions: WINDOW on line 0, then X, Y, WIDTH and HEIGHT. I need to check that the harness's own `xdotool` hands back the output already split into lines. If it returns one string, the lines have to be split before indexing. If xdotool fails or prints nothing, every value reads as 0 and the rect is empty. The size check then fails and `listedPixels` returns -1 as before, so the failure mode does not change. `QRect(x, y, w, h).size()` gives exactly the width and height, so the comparison is equivalent to the current one.

Beyond the test file, the harness header needs `<QRect>` and the declarations, and the source file needs the definitions. Then the local `xdotool` and `click` go away, along with the `QProcess` use in the history test. I might check whether that include is still needed there. The `home()` accessor and the menu-tree entry for Downloads belong to the wider Downloads work and do not touch this test.

The test to pin this down is the existing `browsedPagesAreListedAndKilled`. It should still find more than 300 light pixels in the list and reach the killer dialog through the click. After the cache kill and the close click, it should still count zero pixels. If it passes unchanged, the moved geometry and the click coordinates agree with the old behaviour.